The Mapping dialog for layers and datatypes takes output numbers too loosely. Typing "99junk" in a row quietly stores 99. Negative numbers get through until OK. "Map All To" silently ignores anything outside 0 to 1024. Layer and datatype numbers run to 65535, so 1024 is the wrong ceiling. A row's output should be a whole number from 0 to 65535. Anything else should be refused, with a clear message, wherever the value is taken in: on leaving the field, on scrolling, on opening the rules, and on OK. The focus should return to the field at fault, and the row should keep its previous number.

Today the slot fields are parsed leniently. SetSlotField(3, "99junk") becomes an Output of 99 once the rows are taken in, which is how the existing scrolling test is written. Scroll, BeginAdvanceRules and Ok each call TakeInVisibleRows, which returns nothing, so none of them can refuse a field. MapAllTo also returns nothing. It simply does nothing for an empty field or a number outside 0 to 1024, and the user gets no hint why. The only real check is in Ok, which refuses a negative output with "Type 34 has the negative output -3.\nOutput numbers must be 0 or more." By then the value has already been stored in the row.

The cause is that the text is parsed in several places and never validated. Layer and datatype numbers go up to 65535, and the table builder is being widened to keep scanned inputs up to 65535 as well. So 0 to 65535 should be the single range, with one message: "Please enter an integer between 0 and 65535." I make TakeInVisibleRows return an Outcome<int>. Scroll, BeginAdvanceRules and Ok then stop at the first bad slot. They report the message and set the focus to that slot, and the view and the stored settings stay as they were. A new LeaveSlot runs the same check when the user leaves a field, so the error shows up right away. The alternative is to keep silently dropping bad input as MapAllTo does now. I reject that because it is exactly what confuses users.

BeginAdvanceRules can no longer hand back the rule-list string, because it must be able to refuse. It now returns an Outcome, and the rule text comes from a separate RuleList() accessor. MapAllTo also returns an Outcome. An empty field still passes and changes nothing. A bad value is refused with the same message but with no focus slot, because the "Map All To" field is the one at fault. LeaveMapAllTo does the same check when the user leaves that field.

Once negatives cannot be typed, Ok's remaining job is an output pushed out of range by a stored shift rule. For example, "30-39:65530-65539" would map type 36 to 65536. Ok should still scroll that row into view, name it as "Type 36 has the output 65536.\nOutput numbers run from 0 to 65535.", focus its slot and store nothing. With 40 rows and 16 slots, that puts the top row at 24 and the focus on slot 12.

Edge cases for the parser: surrounding spaces such as " 65535 " are accepted, but "65536", "-1", "12abc", the empty string and a value far too large for an int are all refused. A refused value must not overwrite the row's Output. The dialog probably has to change too. It needs to react to a field losing focus, show the refusal, and put the focus back on the slot or on the Map All To field; this still needs a look.

The tests should cover these points. Every refused string gives the exact message, focus 4, and an unchanged Output. After a refusal, scrolling keeps TopRow at 0, and BeginAdvanceRules and Ok both refuse with LayerMap left empty. Valid values then encode as "4:65535,5:2000". For MapAllTo: an empty field is accepted, bad values carry no focus, and 65535 fills every slot. The existing tests also need updating: "99junk" becomes "99", and the rules tests now use RuleList().